The sheet-making command does not show the words on its sheet in the user's language, and the practice window and other dialogs do not either. They should follow the user's language. The command line's option errors should stay in English, like its other messages.

Today the sheet command builds a QGuiApplication, installs font substitutions and calls runSheet, but nothing loads translations. So the sheet's text probably comes out in English whatever the locale. The practice window and the main program have the same gap, so I am adding a translations::Translations object in each entry point, created right after the application exists and before any text is made. That way the dialogs Qt itself draws are covered too.

There is a catch. Once translations load, problemsWith would translate its reasons through SheetOptionsText::tr. But readShape joins those reasons to option names such as "--box" and "--rows" for stderr, and the rest of the command line speaks English. So readShape has to ask for Language::English explicitly. The dialog keeps the default, Language::Users. A test should pin down two things: with a non-English translator installed, problemsWith(options, Language::English) gives the untranslated text, for example "the box must be %1 to %2 mm" with the limits filled in, while the default call gives the translated text.